When rendering to h264, VP9 or MPEG-4 video at an odd width or height, the output is silently padded by one row or column, so users get a frame size they did not ask for. The tool should tell them when this happens. Separately, a damaged input video decodes into some garbage frames without any warning. The user should be told that ffmpeg reported decode errors.

The header's VideoEncoding records the codec name, whether alpha is kept, and the ffmpeg options. The padding to even sizes is hidden inside those options as a pad filter that ChooseEncoding prepends for the 4:2:0 codecs. Because of that, no caller can find out that the size will change unless it parses the argument list. I'll add an evenSize flag next to alpha and set it where the codec is chosen, for h264, vp9 and mpeg4. That keeps the flag and the filter side by side and avoids matching on "pad=". The output side can then build a note only when the plan is a video, the encoding needs even sizes, and the width or height is odd.

For input, VideoReader has no way to report concealed decode errors, because ffmpeg keeps decoding anyway. I'll add ErrorLines(), which counts the non-blank lines in the child's error output so far. Lines of only spaces and stray carriage returns should not count. Tests should check that the note appears only for odd sizes with an even-size codec, never for prores, qtrle or gif, and that a clean decode reports zero error lines.